The live focus view and the acquisition code each work out an image's store type from its bit depth on their own, and each copies a palette into a global block for the image's colour table in its own way. The live thread keeps a private depth-to-type table, and the software-binning path keeps its own list of valid depths. These copies can drift apart, so a depth that acquisition accepts could be refused by live video or get a different type there, or the colour table could be built differently. Live and acquired images should always agree on depth handling and palettes.

Today the focus thread's CreateLiveImage calls a local LiveImageType helper. That helper forces the depth to 8 when Force8Bit is set and maps 8, 10/12, 14/16, 24 and 32 to GREY8, GREY12, GREY16, BGR24 and GREY32. For any other depth it returns 0, and a 0 raises "Unknown image Type". Acquisition already has ImageTypeForDepth, which returns an optional ImageTypeInfo, and it pairs that with AcquisitionDepth to apply the 8-bit forcing. The Stream's PrepareSoftwareBinning repeats the same depth set as a long chain of inequality tests. So the same table lives in three places. The palette side is split the same way. PrepareDisplayImage allocates a GlobalBuffer, memcpys Palette into it and calls MM_SetLUT. ApplyAcquisitionPalette fills a GlobalBuffer entry by entry, packing Blue | Green<<8 | Red<<16. MakeLiveThread has its own packing loop.

I want one home for the depth mapping, a header both sides include, so ImageTypeForDepth moves out of the acquisition record file into control/ImageTypes.h. I also want two palette helpers beside BuildPalette. LutEntries packs a Palette into a 256-entry int32 array. SetImageLut copies such an array into a GlobalBuffer and hands it to MM_SetLUT. The live thread then uses ImageTypeForDepth(AcquisitionDepth(DepthBits, Force8Bit)) and passes type->StoreType to MM_CreateNDIM_ptr. The binning check becomes a single test on the optional. I could have had acquisition call the live helper instead, but that one returns only a store type, and acquisition also needs bytes per pixel and the secondary type.

Some edge cases need care. If the GlobalBuffer allocation fails, both callers should still quietly skip the LUT and keep the default grey table, which is what both do now. The display image still gets no LUT at depth 24. I should check that *Palette is exactly a std::array<int32_t,256>, because SetImageLut takes that type. I'm also cleaning up the live-control file while I'm here. The duplicated "re-enable depth choices unless MicroDot, Color only at binning 1" logic becomes one ReleaseDepthChoices helper, and it calls a SetDepthChoicesEnabled member on the control.

Everything that included acquisition/AcquisitionRecord.h for the type table has to switch to the new header, and that includes the tests and fixtures. Tests should cover three things: ImageTypeForDepth for every accepted depth plus a rejected one such as 11, AcquisitionDepth forcing 8 bits, and LutEntries packing a known palette entry into the expected BGR int.